When a class switches TBFThrough on or off during a running flow, packets held at the moment of the change get counted twice, once by the queue path and once by the capture path. The class bytes and sent totals end up about 3 % too high. Each packet should be counted exactly once however often the direction leaves or rejoins the verdict queue.

In FollowClasses, when a direction's wanted state changes, I call rules_.Add or rules_.Remove, and on success I set queue.queued and stamp queue.changedAt with RealtimeNanoseconds() taken after iptables returns. The capture side probably uses changedAt to decide whether a packet counts as queued or captured. While the rule change is in progress, a packet may or may not hit the rule. When a direction stops being queued, packets the queue saw during that window are then also counted by the capture, which double-counts them.

My fix is to read the time before calling iptables. When the rule is removed, changedAt takes that earlier time, so packets in the uncertain window count as not queued. The capture then counts them unless the queue has seen them, and their remembered verdict tells which. When the rule is added, I keep the time taken after the call. I choose this over a single timestamp for both directions because that would leave the same window open on one side. The test should flip TBFThrough 16 times under a flow that keeps packets waiting. It should then check that the class bytes and SentTotal match the wire bytes within 1 %. Whether the capture actually checks the remembered verdict for packets near changedAt still needs a look.